Several test files each carry their own small helper for turning a string into the byte span the encoder takes and for encoding text with given options. A shared test-support helper already does the encode-and-read step that builds on this same need. The copies drift, and the tests around them have grown wordy: repeated read-back boilerplate, a trace message on every assertion, and table cases that overlap their neighbours. I want one shared way to encode text from tests. The ECI, Macro, reader-programming, Structured Append and GS1 tests should be shorter and easier to scan, while every behaviour they check today stays checked.

Right now this file defines its own `BytesOf` and an `EncodeSymbol` wrapper around `glyphrun::Encode`. The round-trip test file has its own `EncodeText` doing the same thing, and the support file's `EncodeAndRead` spells out the span cast inline. These are three copies of one idea. The support header already exports `ReadSymbolFully` and `ReadSymbol`, so the natural home for a byte-span helper and a text-encode helper is there. I'll make them inline, with the options defaulting to empty. Each test file then pulls them in with a using-declaration. I'm not adding another local wrapper, because that is exactly how the copies multiplied.

This file also already has an `Encode(data, meaning, scheme)` helper. It returns codewords, an optional reading and a failure reason, yet several tests bypass it and hand-roll encode, check, read and check again. The ECI table loop, the Macro ECI case and the reader-programming loop all fit that helper exactly, so I'll route them through it. Per-iteration context comes from `SCOPED_TRACE(eci)` rather than appending `eci` to every assertion. Single-line compound expectations are fine where the values are simple. The binary-under-ECI check, for example, becomes one `EXPECT_TRUE` over status, bytes and ECI. I lose the exact failing field in that case, but the values are trivial.

There is one naming wrinkle. The local `Encode` in the anonymous namespace shares its name with `glyphrun::Encode`. The shared helper sits in the `testing` namespace and calls `Encode(BytesOf(text), options)`. That probably still resolves to the library function, since the local helper's parameter types differ and it is not visible from the header. I should still confirm it compiles cleanly in both test files. The Structured Append test that called `glyphrun::Encode(BytesOf(input), largest)` explicitly can use the shared text helper instead.

The Structured Append tests build meanings positionally, as `DataMeaning{false, true, 26}` and `DataMeaning{true, false, 0}`. Those read poorly and depend on field order. `Eci(26)` and `kGs1` are already used elsewhere in this file and say what is meant. One caveat: `ReadSymbolFully(...)->readerInit` on the plain encode already dereferences without a check. The new `Encode(...).reading->readerInit` keeps that shape, so a failed encode would crash rather than fail neatly, just as before.

In the GS1 tables I want to drop rows that repeat a rule their neighbours already exercise. `(17)261331` is a bad date next to `(17)260229`. Hour 24 in `(7011)` sits beside hour 25 in `(7003)`. The `(3902)/(3910)` exclusion overlaps the `(01)/(02)` one, and the four-AI repeat-free row overlaps the other accepted-combination rows. I'll also drop `(10)ABC(21)XYZ`, `(00)...`, the over-long `(253)` row and `(4307)NLD`. The section comments inside the tables fold into the comment above each test. The accepted-inputs array gets one entry per line so it stays readable without sub-headings. Other long comments shrink to one line.

Nothing in the library changes, so the tests themselves are the check. Every remaining assertion must still pass with the same expected codewords, reasons and read-back text. Both this file and the round-trip file must build against the shared helpers with no leftover local copies. I'll also check that the removed GS1 rows really are covered by the rules the remaining rows exercise, and not the only test of some branch in the parser. If any turns out to be the only test of a branch, it stays.